Letters get cut off in the game's windows. On labels, text boxes, the category list and its open rows, and in the message boxes, the accents of capitals such as Á, Ő and Ű can lose their tops, and the descenders of g, j, p, q and y can lose their tails. Only the main window's labels get any extra room today, and only above the text. Every control, list row and message box should show its text whole, in every window. This matters because Hungarian text is full of these letters, and clipped accents change how words read.

Right now FrmFolap handles only one case. accentOverhang takes the tight bounding rect of the accented capitals, subtracts the font's ascent, and styleLabel turns that difference into a top contents margin on each label. That fixes top-aligned labels in the main window and nothing else. It does nothing for descenders, text boxes, the editable category combo or its popup rows. It also does nothing for the closing window, the top-list viewer, the information window or the message boxes. The cause is the same everywhere: a control sizes its text area from the font's ascent and descent, and Garamond's accented capitals reach above the ascent.

The shared createControl already creates every control that comes from a row and applies settings that depend on kind, such as DisplayContrast for displays. So the fix belongs there. Labels, boxes and the combo should each be set up to keep their letters whole when they are created, and FrmFolap's own margin hack, along with its QFontMetrics and algorithm includes, can go. Patching each window separately would repeat the same mistake in every new window. The popup's rows use the combo view's font, so I want to pin down that the view shows the standard-size bold Garamond that the rows are measured in. The message box helpers still need a look to see whether their label gets enough room.

The test cannot trust font metrics, because metrics are what misled the code in the first place. It has to measure pixels. For each control I grab a render with the text emptied. I find the text area by flooding out from the centre while the colour stays close to the background. Then I grab again with a probe text and take the ink as the difference between the two renders. A fixed per-pixel threshold would gain or lose a faint antialiased row depending on sub-pixel position. Instead I sum each pixel's coverage (below 0.05 counts as background) along rows and columns, and keep only lines with at least a pixel's worth of ink. I compare that against the same text drawn on a roomy pixmap in the same font and colours. The height must match exactly, and the width may differ by one pixel for antialiasing at a side.

There are several edge cases. A blinking cursor would add false ink, so I clear focus first. A narrow control cannot fit "ÁŐŰÉ gjpqy", so I fall back to the capital-and-descender pair whose ink reaches furthest. A separate test checks that both probes rise above the ascent and reach equally far below the baseline at both point sizes. The long probe may reach one faint row higher. In the popup, one row is highlighted, so I find each row's background from the emptied render and expect exactly two background colours. A message box sizes itself to the text it opens with, so I open it with the long probe and measure it from a zero-delay timer once it is modal, then reject it.

Buttons get measured along with labels and line edits. Whether they need anything beyond what they already do is something the test will show. Controls that are hidden, and widgets that do not show text, are skipped. The nameless field inside the combo is reported by its parent's name.

In the end the test should establish four things. Every visible text control in the main, closing, viewer and information windows shows the probe whole. Every row of the open category list does. The stop box, the plain box and the yes/no question do too. And the window actually had something to measure.